The batch calculator reads only the beam conditions and the rectification from each CSV row, so absolute dose cannot be computed row by row. Users want to give the exposure in the row, as a kerma-area product or as tube output with its mAs, and to choose the scatter model there too. A bad cell should be reported against its own row, without failing the whole file.

Today each header name maps to a condition text through the ColumnNamed table, and rectification is the one special case. That table cannot express numeric dose cells, exposure parts or the scatter model. I'll turn each column into a small reader that writes its cell into the BatchRow and records the first problem it meets through Refuse. Dose numbers go through StrictNumber, which I'm moving out of CalcOutput so that the batch reader and the command line read numbers the same way. An empty or blank cell leaves the value unset rather than refusing it. Text like "0.4 Gy cm2" is refused, and the message quotes the cell as typed.

The tricky rows are the combinations. kap together with tube_output should say the exposure was "given twice". mas or output_distance without tube_output should say they "go with tube_output only". scatter_model takes classic or divergent after trimming, leaves an empty cell unset, and refuses anything else. The test should pin these exact messages, and also check that " 0.4 " with " divergent" parses cleanly to 0.4 and the Divergent model.